Today the dornwatch executable only finds and prepares its data and profile directories, enters the data directory, prints where they are, and exits with 0. Nothing runs. Starting the program should open its main window and run the application until the user closes it, with the process exit code coming from the program. The platform has to find the INI files in the chosen profile directory. Ending the session, by SIGTERM or by a session-manager logout, should close the application the same way File > Exit does. Unattended tests need a way to make the program exit by itself.

Right now main resolves the data directory (from --data, then $DORNWATCH_DATA, then $XDG_DATA_HOME/dornwatch) and the profile directory (from $DORNWATCH_CONFIG, then $XDG_CONFIG_HOME/dornwatch). It creates both, makes the data directory current, prints one line and returns 0. The directory logic is fine as it is. What is missing is everything after it: there is no QApplication, no language runtime, no windowing runtime, no backend, and the program code never runs.

The runtime header makes the threading model clear. Slot 0 is thread 1, the program's first thread. runProgram starts the program on a new POSIX thread and tells the backend to quit with the exit code when that program returns. The GUI thread never takes the Runtime lock and talks to the runtime only through hub(). So the natural shape is to use the main thread as the GUI thread. I construct QApplication, start the language runtime, and build a QtBackend over dw::ui::runtime(). Then I call rt.begin, hand dw::app::ProgramCode to runProgram, and block in QApplication::exec. I turn off quit-on-last-window-closed, because the frame closing should end the program only through the runtime's exit path. Qt must not shut things down on its own when a window disappears. The halt box hook has to show a QMessageBox. It is called from a runtime thread, so it goes through backend.dispatcher().call, which probably marshals the call onto the GUI thread.

Session end must reach the frame as EVENT:CloseDown, presumably through rt.endSessionRequested. For SIGTERM I can't call into Qt or the runtime from a signal handler. The handler therefore writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls endSessionRequested on the GUI thread. I install the handler only if pipe2 succeeds. commitDataRequest from the session manager goes straight to the same call. The rest I leave to the program, which may refuse or ask to save.

Shutdown order matters. After exec returns I shut the backend down and join thread 1. Procedures started with START may still be alive, and the header says end() waits for every runtime thread. Calling end() could then hang, or tear the runtime down under threads that still use it. So if hub().liveThreads() is above zero, I flush stdio and _Exit with the code instead. Otherwise I call rt.end() and return the code.

Two smaller needs. First, the platform looks for INI files through DORNWATCH_CONFIG. I set that variable to the resolved profile directory before anything starts, so the XDG fallback gets the same treatment as an explicit setting. Second, for tests, DORNWATCH_AUTOEXIT=N chooses File > Exit N milliseconds after the frame opens. I can't know when that happens up front, so a 50 ms timer polls backend.applicationWindow() until it is non-zero. Then it stops polling and schedules triggerAction(frame, kExit). That path exercises the real menu action rather than a shortcut.

Tests should check the following. With DORNWATCH_AUTOEXIT set, the process opens its frame, exits by itself, and returns the runtime's exit code. SIGTERM delivered to a running instance ends it through CloseDown rather than killing it outright. The profile path reaches DORNWATCH_CONFIG even when it came from XDG_CONFIG_HOME. A started procedure that is still running does not make exit hang.